The source files don't match the project's formatting conventions. One header has a blank line between the Qt include and the standard library includes, and its trailing comments are aligned one column wider than the formatter produces. Long call expressions in other files wrap inconsistently too. Bring everything in line with the formatter so later diffs contain only real changes.

This header defines TrayMenuItem, and nothing about its behaviour needs to change. Two things differ from what the formatter emits. First, an empty line separates the QString include from the optional and vector includes. That probably makes the formatter treat them as separate include blocks instead of one sorted run. Second, the trailing comments on group, favorite and favoriteId are padded with one extra space. The favoriteId line shows it: there are two spaces before the comment where one is enough. Other files are being rewrapped in the same pass, such as the AddItem calls in BuildNavBar, so this is a formatting sweep and not a fix to any logic.

I'm removing the blank line and realigning the comments to a single space after the longest declaration. I'm leaving field order, defaults and comment text exactly as they are. The compiled output should be identical, so no new test is needed. The existing build and tests just need to keep passing, and a formatter check should report no differences afterward.